In the history settings dialog, the note under the password field about where the password is stored is long and wraps over several lines, indented under the field column. It should become a short single-line note across the full dialog width, so the form reads more cleanly.

Right now the `keeping` label in `CHistorySettingsDlg` carries a long sentence about the desktop keyring and the PostgreSQL password file (~/.pgpass). It has word wrap turned on and sits in row 4 starting at column 1, spanning two columns, so it lines up under the password edit. The result is a cramped multi-line block under the field. I want a terser sentence, "Passwords are kept in the desktop keyring, or in ~/.pgpass where none runs.", placed in row 4 from column 0 across three columns. That uses the whole grid width, so it can drop word wrap and stay on one line.

Wrapping alone would keep the multi-line block, so I prefer to shorten the text. I still name ~/.pgpass because users need to know where the file goes. If the dialog is very narrow, the unwrapped label will push the minimum width out. That needs a look, and so does the neighbouring outbox label for consistency. There is little worth testing beyond checking that the label text and its grid position look right.